On Wine, writing to a floppy through the NT volume path fails on every sector, as if the disk were bad. Reads work. Writing and formatting should work wherever the drive itself allows writes. The false bad-disk reports mislead users and block every write operation.

OpenVolumeNt opens the volume path for drive 'A' + drive_ with MAXIMUM_ALLOWED and FILE_SHARE_WRITE. It treats any handle other than INVALID_HANDLE_VALUE as good, then goes on to the lock/dismount step that the comment describes. MAXIMUM_ALLOWED doesn't promise write access. Wine hands back a read-only handle for it, so the open succeeds and each later write fails. Those failures then surface as media errors rather than as an access problem. I'll request GENERIC_READ | GENERIC_WRITE explicitly, so the missing rights show up at the open. I'll also put a short comment there explaining why MAXIMUM_ALLOWED isn't used.

The edge case is a write-protected disk or a caller without write rights. Now CreateFileA itself fails and the function returns false, where before it produced a read-only handle. Whether a read-only fallback open is wanted needs a look in Open() and its callers. open_failure_ is cleared first and isn't set in this path, so error reporting probably deserves a check too. A test should show that a write to the opened handle succeeds under Wine.